Adding a person (人员管理, 录入人员 at the desk) or a role now does more than it should before it saves. First it settles every earlier add to the table whose fate was never known. Then it reports those adds and may ask whether to still add. When a save again finds the earlier write went in, it applies anything typed since as a change. This makes an ordinary save slower and harder to follow. A save again after a not-known save should only settle its own write. It must still never add the guest or role twice, and it needs no extra prompts or follow-up update.

Today `TfrmAddEmp::btn12Click` calls `SettleEarlierAdds` before a new person is written, except in mode 1 or when a write is already unsettled. `TEditRoleForm::Insert` does the same through its own `SettleEarlierAdds(name)`. Both settle the accessor's kept adds through `SettleKeptAdds`. For each add found written, the operator gets a tip. If it matches the name being typed and nothing is unsettled, it is taken over as the unsettled write and the new values become an UPDATE. In the other unmatched case the operator is asked YesNo whether to add anyway. On top of that, `WriteRecord` and `Insert` build an alternate change statement. They exchange `unsettled_` out and carry an `added` flag. `SaveTexts(added)` then picks messages such as "人员信息已经添加，但本次的修改没有保存".

I want to drop this whole layer rather than trim it. Keeping only part of it still leaves state living in the accessor across forms. Its messages depend on which path ran, and it can block a save on a YesNo prompt about someone else's add. What the saves really need already exists. A save again after a not-known write goes with `unsettled_`'s id or code and never a new one. The write's own fence decides whether it went in. So I remove `SettleEarlierAdds` from both forms, along with `SettleKeptAdds` and `ForgetKeptAdd` and their declarations and includes. The insert goes back to a plain INSERT, and the message texts go back to one fixed set for the person form. The now-unused `<optional>`, `<utility>` and `<vector>` includes go as well. Other callers of `KeptAdds` in the accessor probably exist and still need a look.

The test `aSaveAgainAfterANotKnownSaveNeverAddsTheGuestTwice` loses its "mobile typed since" row, because typed-since values are no longer carried into a retry. It also loses its `KeptAdds().empty()` check. It still has to pin down several things for both mode 0 and mode 3: the employee count stays 1, and the message is "添加人员信息成功！". The participant count is 1 only at the desk, the window closes, and no pending fences remain. The meeting name moves to a fixed prefix plus the mode, since the name no longer varies by row.